The document file reader accepts numbers that are each within their own allowed range but overflow the host's 32-bit arithmetic once they are combined. A section whose numbering starts at 2147483647 on a page that has a page after it gives that next page a number past the range. A text inset of 2147483647 pushes the text area past the range too. Such files should be refused at load time, with a refusal path that points at the offending section or inset. A file where the large number never overflows must still load. Otherwise a hand-edited or damaged file gets through and misbehaves later.

Today the checks pass a `sections` entry such as [0, 2147483647] because the value fits a signed 32-bit integer. The same goes for an `inset` of 2147483647. The trouble shows up only when the host derives numbers from these values. It numbers the following pages from the section start, and it moves the text area in by the inset. So the check has to consider the derived values, not only each field alone. I read a `sections` pair as the first page index and the starting number; the "geometry" example has `[[1, 7]]`, and that reading is probably right. I still need to confirm the page count of that example against the reader.

The boundary case matters most. If the section starts on the last page, 2147483647 is the highest number actually used and nothing overflows. The test pins [1, 2147483647] as "(accepted)", which assumes page index 1 is the last page of "geometry". That keeps the refusal from becoming a blanket cap on start numbers. Starting the same number at page 0 has to be refused, with the path "layouts[0].sections[0]".

For the inset, the test should not depend on which box or text area in the example carries the first `"shape": ` key. I splice `"inset": 2147483647` in front of it and only require that the refusal path ends in ".inset". The substr guard there keeps a path shorter than six characters, such as "", from throwing; the test just fails with the path printed.

Both the existing invariants test and the new one edit a built example by replacing the first occurrence of a string. So I lift the lambda's body into a file-level helper, `Edited(good, from, to)`. It still flags a missing `from` with EXPECT_NE and returns the text unchanged in that case. Each test keeps a one-line `edited` lambda bound to its own example, so the existing assertions read exactly as before. The reader's own overflow checks are a separate step and still need a look to make sure they produce these paths.